The bitmap source file mixes too many concerns. Besides pixels, formats, conversions, masks and transparency, it also holds the bitmap's canvas, drawing a bitmap onto another canvas, and loading a bitmap from resources. To do that it pulls in the resource loader and the Qt window bridge, so the pixel code is tied to the windowing layer. I want this file to cover only pixel storage, conversion, masks and transparency, with canvas, drawing and resource code living elsewhere. Behaviour must not change: `GetCanvas`, `Draw` and `LoadFromResourceName` should work exactly as before.

This file currently does three things. It holds the pixel formats, conversions, `Mask`, transparency and `GetScanLine`. It defines `TBitmapTarget` and `TBitmapCanvas` in an anonymous namespace, with `TBitmap::GetCanvas` built on them, and `TBitmap::Draw`. It also defines `TBitmap::LoadFromResourceName`. Because of that last part it includes `Resources.h` for `LoadBitmapResource`. It includes `qt/Bridge.h` for helpers like `ToQRect`. The pixel code needs none of this.

The split follows those responsibilities. `LoadFromResourceName` goes next to `LoadBitmapResource` and `LoadCursorResource`, since it only wraps the former and throws `EResNotFound` when it fails. The canvas classes, `GetCanvas` and `Draw` go to a separate canvas source, `Bitmaps_Canvas.cpp`, and the header comment here will point to it. I considered moving only the resource loader and keeping drawing here. But `Draw` is what needs the bridge conversions, and the canvas classes need `CreateDC` and `DeleteDC`. Leaving them would keep the dependency I am trying to drop.

The Qt conversion helpers (`ToQColor`, `FromQColor`, `ToQFont`, `ToQRect`, `FromQRect`, `ToQPoint`, `FromQPoint`) are leaving `Bridge.h` for a graphics-level `QtGraphics.h`. This file then includes that instead of `Bridge.h` and `Resources.h`. `RgbColor` is being removed from `DeviceContext.h`. `Draw` uses it for the key colour, so I need to confirm it is still reachable from the new canvas file, probably through `QtGraphics.h`. `DeviceContext.h` remains included here, since `DrawImage` stays in this file and takes an `HDC`.

The moved code must keep its exact semantics. `TBitmapTarget` holds only a `weak_ptr` to `TBitmapData` and answers a null image when the data is gone or has a non-positive width or height. `Monochrome` is true only for `pf1bit`. `TBitmapCanvas` releases its handle in its destructor by clearing it and then calling `DeleteDC`. `GetCanvas` creates the canvas lazily, once, and routes its `OnChange` to `Changed(this)`. `Draw` returns early for an empty bitmap or a null canvas. Opaque bitmaps are drawn straight from `Colors()`. Transparent ones are converted to ARGB32 with every pixel whose RGB equals the transparent colour zeroed, unless that colour is `clNone`.

Other code needs a look too. `FCanvas`, `FData` and `Changed` are reached from a second file, so I should check their access in the header. `RgbOf` is used by `Draw`, so if it is file-local here it has to move with `Draw` or be exposed through a shared internal header. The canvas file also depends on `CreateDC`, which stays declared in `DeviceContext.h`. Other files move with this change: the canvas's text and copy paths go through `DrawTextOut` and `BitTransfer`, `DeleteObject` gives way to `DeleteGdiObject`, and the pattern-brush code behind `TBrush::SetBitmap` is leaving the canvas drawing source. I will check that nothing in this file still calls the removed wrappers.

Tests should confirm that nothing moved changes behaviour. `GetCanvas` should return the same pointer on repeated calls, and drawing on it should fire the bitmap's change notification. A canvas on a zero-sized bitmap should not crash. `Draw` should produce identical pixels for opaque and colour-keyed bitmaps, including a fixed transparent colour and `clNone`. `LoadFromResourceName` should load a known resource and throw `EResNotFound` with the resource name for an unknown one. A build check that this file compiles without `Bridge.h` confirms the layering.